Loading a long alarm list still passes over the file twice: once to find where the first line ends, then again to find the "," and "#" separators within it, and the separator search was already most of the load cost. The parser should accept the whole file text, read only the records of its first line, and find the line end in the same pass. Load must still detect text after the first line, so that content is not silently lost on the next save. Fuzzing should exercise this directly.

Today LoadAlarmList calls bytes.find('\n'), cuts the view down to the first line, and only then hands it to ParseAlarmList. ParseAlarmList then runs the separator_scan Scanner over that line again, building a 64-bit mask per block for "," and "#". The fuzzer truncates its input at the newline itself. So the line break gets its own scan of the data, even though the block masks already look at every byte.

I'll make the line break a third byte in both masks: one more zeroBytes term in portableMask and one more cmpeq in the SSE2 path. When Scanner::next meets a newline bit, it shrinks its line to that position, drops the pending bits, and returns npos. It also exposes the resulting line length. LoadAlarmList needs that length for hasTextAfterFirstLine, so I'll keep a private parse routine that reports it. ParseAlarmList stays as the public entry and now takes the whole text. Another option is keeping find('\n') and simply moving it inside ParseAlarmList, but that keeps the second pass I want to remove.

Some edge cases matter. The damaged-record path uses FieldReader over the raw line, and it restarts from the line start when the last record lacks commas. It must not wander past the break. That path is rare, so bounding it there is acceptable. The portable mask's zero-byte trick must not flag bytes like '\x8a' that share the newline's low bits, or bytes next to a real match.

The mask test's alphabet should gain '\n' and '\x8a', and its expected mask should count '\n'. The offset test should append a second line full of separators and check that nothing after the break appears in the result. The fuzzer should feed the whole input, and the header comment should now describe the argument as text.